The core can ask the user for a file to save to, but it has no way to ask for an existing file to open. A feature such as "Send Text File" needs the user to pick a file that already exists, and under the Qt backend GetOpenFileNameW is not available. The open dialog should work like the save dialog. It shows the record's title, filters and initial directory, keeps posted messages and timers running while it is open, refuses paths too long for the caller's buffer, adds no extension, writes nothing on cancel, and accepts only files that exist.

Today QtBackend::SaveFileName builds a SaveDialog, which is a QFileDialog subclass that refuses a path longer than nMaxFile minus the terminator. The dialog is set to AcceptSave with AnyFile mode and DontConfirmOverwrite, because the log appends to the file. Its title, name filters, selected filter index, default suffix, initial directory and initial file all come from the OPENFILENAMEW record. It runs application-modal and non-native, and it returns the chosen path with native separators. The backend interface has only SaveFileName, so the core can offer GetSaveFileNameW but has no open counterpart.

An open dialog needs almost the same code. The differences are AcceptOpen with ExistingFile mode, no overwrite option, and no default suffix, because adding "log" to the name of a file that exists would point at the wrong file. Copying the whole function would duplicate the filter handling, the length refusal and the modal serving. I'll move the body into a private RunFileDialog(ofn, save, path) and keep SaveFileName and OpenFileName as one-line wrappers. I keep the length check in SaveDialog for both modes, since an over-long pick should still be refused where the user can correct it. That means its comment now speaks of "the file dialogs". The class name is slightly off for the open case, but renaming it is not needed for this change.

The wider change is an OpenFileName pure virtual in the backend interface and an override in the Qt backend header. On the core side, GetOpenFileNameW checks the record the same way GetSaveFileNameW does and then calls the backend. The path is stored through shared code that fills in lpstrFile, nFileOffset, nFileExtension and lpstrFileTitle. For the length check the open path must not go through CompleteSavePath, which probably completes the extension. The open path needs a plain fit check instead: the path is non-empty, has no embedded NUL, is at most nMaxFile − 1 units, and is at most 0xFFFF. The headless backend also needs an open-dialog script and a call log so the core can be tested without Qt.

There are several edge cases. With open mode, lpstrDefExt must be ignored even when it is set. A path of exactly nMaxFile − 1 units fits, and one of nMaxFile units is refused with the buffer left untouched. An empty answer and a cancel both return FALSE and write nothing. When the path has no dot, nFileExtension should point at the end of the name.

Two tests should pin this down. A headless table test covers the boundary rows, a path with no extension and a def-ext of "log", an empty answer and a cancel, and asserts that only the open dialog was called. A Qt test creates a file, checks that the modal dialog is AcceptOpen with ExistingFile and carries the title, types the existing name, and expects the native path back. It also checks that cancel leaves the buffer untouched and that WM_TIMER keeps arriving while the dialog is open.